Every BlockPool allocates its first chunk at the full common chunk size. Each document is getting its own node pool, and most documents are small, so that costs a lot of memory per document. A pool should be able to start with a small chunk and grow as needed, up to the usual chunk size. It must never hand the same block out twice, and a start size of zero must still work.

Today Take allocates a new chunk of blockSize_ * kBlocksPerChunk whenever unusedLeft_ hits zero. Every pool therefore pays for 1024 blocks up front. A per-document node pool of sizeof(xqBase) blocks would waste most of that for tiny documents. I'll give the constructor an optional first chunk size that defaults to kBlocksPerChunk, so existing callers are unchanged. The pool keeps the size of its next chunk, doubling it after each allocation and capping it at kBlocksPerChunk. That keeps the number of chunks logarithmic until the cap, so chunks_ stays short. A request of 0 is clamped to 1 block, and anything above the cap is clamped down to it. kBlocksPerChunk becomes public and serves as the default argument.

The test uses kAlwaysPool with a first chunk of one block, so pooling is exercised even under the sanitizer. It takes 5000 blocks, well past several doublings and the cap, and writes the low byte of its index into every byte of each. It then checks that the last byte of every block kept its pattern and that no address repeats. It also checks that a pool asked for zero blocks still hands out a block.